The GLib-based process helpers, runProcess and startDetached, manage GObject lifetimes with hand-placed g_object_unref calls. Each early return or added branch has to remember to drop the subprocess or the launcher, so a future edit can easily leak a reference or release one twice. The same pattern repeats across the platform layer. I want these helpers to own their GSubprocess and GSubprocessLauncher objects so that release happens automatically on every path. Behaviour must stay as it is: the same statuses, the same output, the same detached-child semantics.

Today runProcess creates a GSubprocess with g_subprocess_newv, returns early with an error result if that fails, waits on the child, works out the status from exit or signal, and calls g_object_unref just before the final return. Any path out of the middle of that function would have to repeat the unref. startDetached builds a launcher, copies the current environment into it, spawns, unrefs the launcher, then unrefs the process separately on success. The ownership is correct, but it depends on the order of statements rather than on scope.

The project already has, or is gaining, a shared owning wrapper in platform/glib/GObjectPtr.h. Other GLib and GTK code is moving to it too: the network watch, the portal session, the soup front end and the modal-parent window group. So I wrap the new subprocess and launcher in GObjectPtr here as well, instead of writing a local RAII guard or using g_autoptr. One idiom across the codebase is easier to review. In runProcess I keep a raw process pointer taken from owned.get(), so the rest of the body, including the g_subprocess_get_* status calls, needs no changes. The null check still runs on that raw pointer, and the wrapper must accept a null from a failed spawn.

In startDetached, dropping the process handle straight away is deliberate. The child keeps running, and GLib reaps it when it ends. I keep that as a comment next to the wrapper. The launcher now lives until the end of the function rather than being released right after the spawn, which does no harm. The return value becomes process != nullptr, which relies on the wrapper comparing with nullptr. Tests should check that a missing program gives status -1 with a message, that a normal program's exit status and merged output come back unchanged, and that startDetached returns false on a spawn failure and true otherwise.